The --simulate setup is copied into two programs' main functions. Each builds a simulated bus, plugs the demo remote into it, and keeps a separate remote pointer alive. Programs that simulate should get the demo bus in one step. The remote's lifetime should be handled for them, so the copies stay the same and no caller has to remember to hold the remote.

Right now the CLI main creates a TSimHidBus inside the host.Platform lambda, assigns TSimRemote::Demo() to a shared_ptr `remote` declared at main scope, plugs it in, and moves the bus into `platform`. The GUI main does the same under options.Simulate. The extra `remote` variable is there only to keep the remote alive. The bus's Plug takes the shared_ptr, so the bus probably holds it already, which would make that variable redundant. I'll confirm that Plug stores the pointer before relying on it.

I'll add a static TSimRemote::DemoBus() that builds the bus, plugs Demo() into it and returns it as a unique_ptr. Both mains then assign it to their IHidPlatform pointer and drop `remote`. The comment above `platform` still mentions the remote, so it needs rewording. A test should check that DemoBus() enumerates the demo remote, and that the remote still answers after every external reference is gone.